Right after the hash table is allocated or resized, the first searches run noticeably slower. The table asks for transparent huge pages from the start. Each first touch of a page by the search thread can mean clearing 2 MB, and sometimes waiting for memory compaction first. A shallow search on a large fresh table loses a lot of time to this, and more when memory is cold. I want the first searches on a new table to pay only small page-fault costs while the pages are still arriving. Long searches should still get the benefit of huge pages once the table is in.

Today `allocateHashTable` mmaps the table and immediately calls madvise with MADV_HUGEPAGE on it. When `prefault` is set, it starts a background thread that runs MADV_POPULATE_WRITE over the table in 4 MB slices and checks `populateCancel` between slices. The search thread starts at once, so it races the populator. Any bucket it reaches before the populator gets there triggers a huge-page fault in the search thread. That fault zeroes 2 MB and may first compact memory. A short search scatters its probes across the whole table, so it hits many of these faults. The mapping's start is also whatever mmap returns, so parts of the table may never fit a 2 MB boundary.

The fix I want keeps the table on small pages while it is being brought in. The search thread's faults then cost only a few microseconds. Huge pages come afterwards, from the background thread. When prefaulting, I mark the mapping MADV_NOHUGEPAGE up front. The thread populates the table in slices as before. Then it flips the range to MADV_HUGEPAGE and calls MADV_COLLAPSE one 2 MB page at a time. Collapsing per page means a search that touches a page being collapsed waits for that page only. The thread still writes nothing itself, so the search's stores never depend on how far the thread has got. Without `prefault` I keep the old behaviour: MADV_HUGEPAGE straight away, and the search faults pages in.

I considered simply dropping huge pages, but that throws away the TLB gain on long searches. I also considered leaving collapse entirely to khugepaged, but that is slow and unpredictable. A synchronous collapse, when the kernel offers it, is the better fit. MADV_COLLAPSE may be missing from older headers, so I define it as 25 when absent. If a call fails with EINVAL, the kernel lacks it, so I stop the loop and let the scanner do the work. The same applies to MADV_POPULATE_WRITE: on EINVAL I break out and let the search fault pages in.

The populator should not take a core from the search on a busy machine, so I lower its priority with setpriority on its own tid (via SYS_gettid, Linux only). I use nice 10 rather than 19. Collapse holds the address-space lock, and a starved thread holding that lock would stall the search's own faults. Cancellation is checked before every slice and every collapse step, so `freeHashTable` stops the thread after the step at hand. If the thread cannot be created, I fall back to MADV_HUGEPAGE so the table is no worse than before.

For huge pages to cover every 2 MB of the table, the mapping must start on a 2 MB boundary. I over-map by one huge page, round the start up, and round the end up to the system page size from sysconf. Then I unmap the slack at the head and tail. The tail bound has to be page-rounded or munmap misbehaves. `freeHashTable` must unmap exactly `hashTableBytes` from the aligned pointer; that probably holds already, but it needs a check. The header comments for `allocateHashTable` and `waitForHashTablePages` need updating. The wait now covers the collapse as well as the faulting.

A test should check that the returned table is 2 MB-aligned and writable over its full size, and that its contents start at zero. It should check that a free or reallocation during population returns promptly and leaves no stray thread. It should also check that `waitForHashTablePages` returns after both the populate and collapse stages, and that search results do not depend on whether the thread has finished.